The window-pump benchmark writes its cursor image into a fixed directory under the system temp path and never removes it, so every run leaves files behind and runs can share stale data. Each run should use its own scratch directory that is removed afterwards, like the other benchmarks.

BM_PumpPassWithMovingCursor builds its directory as temp_directory_path() plus the fixed name "undersea_window_bench". It writes gfx/img/cursor.img there via WriteFile and never deletes it. So files pile up in temp and outlive the run, and two runs at once would write into the same path. The other benchmarks are moving to a shared bench::ScratchData helper that makes a unique directory for one run and removes it on destruction. I'll use that here too, with the prefix "undersea-window-bench" and an empty data set, since the cursor image is still written by WriteFile. I'll keep dir as a const reference to scratch.Root() so the rest of the function stays unchanged.

The ScratchData object is declared first in the function, so it is destroyed last and the directory is removed only after the rest of the function has finished with it. That matters because the function saves current_path() in previous, probably changes into dir and restores previous later. That restore has to happen before removal, and destruction order gives me that. I need the bench/ScratchData.h include. A check should confirm the directory is gone after the benchmark returns and that nothing remains at the old fixed path.